The scripting-commands test for terminating instances checks that a document's terminate handler ran by reading console text past a recorded length. That assumes the console only ever grows. The check should hold however the console is edited, and still prove the message appears only after termination.

Right now the test saves `s.text().size()` before calling `terminateInstance(doc, ...)`. It then looks for "bye 0" in `s.text().mid(before)`. That only works if nothing earlier in the console changes in between. The controller now ends and redisplays the prompt around engine calls (`endPrompt`, `prompt()`), and `closeInstance` now goes through the document window or `docs_.terminateZRFile` followed by `afterEngineCall()`. So the console text can probably be edited or shortened near the end, not just appended to. A saved offset could then point past where the handler's line lands, or cut it in half.

Rather than tracking offsets, I'll pin it down with two checks on the whole text. First, assert "bye 0" is absent before the terminate call. Then assert it is present afterwards. That still proves the terminate handler produced the line, and it doesn't depend on how the prompt is redrawn. One thing needs a look: no other output in this test may contain "bye 0" earlier. The rest of the test stays as it is, including the bad-argument checks for ids 0 and 77 and the expectation that only instance 0 remains.